A map file is read in two ways: by the one-shot readMapFile, and incrementally by MapFileStream as tags arrive. Both take the same facts from the map's img tag: whether it has a usemap, the map name, the image path and the width and height. Each path spells that out separately, so a fix to one can quietly miss the other and the two readers drift apart. They should share a single definition of what is read from the image tag, with no change in results.

Right now readMapFile gets the first image tag with firstImageTag and then fills hasUsemap, mapName, imagePath, width and height straight into its MapFileData. MapFileStream::visit does the same inside its img branch, writing into m_data with m_style, after it has set m_anyImage and m_usemapImage. The two blocks look up usemap and src the same way, map a missing usemap to an empty map name, pass an empty string to imagePathFromSrc when src is missing, and read width and height through pixelDimension. The only differences are the target object, the path style and the variable name of the tag.

I plan to pull this into one helper in an anonymous namespace that takes the MapFileData, the tag and the PathStyle, and then call it from both places. I keep it a free function rather than a member of MapFileStream because readMapFile has no stream object. The anonymous namespace keeps it local to this file. In visit, usemap is already looked up before the early return, and the helper will look it up again. That repeats a cheap attribute search but keeps the helper self-contained. The stream's own flags, m_anyImage and m_usemapImage, stay where they are, because they belong to the stream and not to the data.

Behaviour should not change, so the existing tests for both readers are what count. A useful extra check is to feed the same text to readMapFile and to MapFileStream and compare hasUsemap, mapName, imagePath, width and height. That check should cover an img with no usemap and one with no src, and also a missing or non-pixel width, which is where the two paths could most easily have drifted apart.